When a data folder that was used under one locale is opened under another locale whose fonts are larger, the saved pane layouts no longer fit. The larger fonts make the menu, tool and status bars taller, so the MDI client area is smaller than it was when the panes were stored. Switching views then leaves panes hanging past the edge of the client area, partly out of sight. Every view should place each visible pane fully inside the client area that actually exists now, whatever fonts the stored sizes were saved under.

Today the saved arrangement of a view is restored in arrangeView, through applySavedArrangement, and clamped only against limits the frame already knows. An existing test, SizesStoredLargerThanTheScreenAreFittedToIt, pins down that pane sizes are held within the screen. Nothing yet checks the client area itself. My guess is that when a view is switched right after a font change, the bars have not been laid out again. The MDI client's size still reflects the old, smaller fonts, so the panes are fitted to a viewport that is bigger than the one that soon appears.

I want the frame to settle its layout before it arranges and shows the panes of a view. Then the client-area size that the arrangement reads is the real one. I plan to add a private step, layOutBeforeShow, beside arrangeView in the frame's declaration and call it before the saved or default arrangement is applied. The other route the code suggests is to clamp the panes again on a later resize of the viewport. That would show the panes at the wrong size first and then make them jump, and it would also push every later resize through the same logic. Widening the screen-based clamp does not help, because the screen does not change here; only the bars do.

Some edge cases need care. Not every view uses every pane slot, so GetViewFrame can return null or a hidden window, and those have to be skipped. Pane geometry is relative to the viewport, so containment has to be measured against the viewport's rect, not the frame's. All eight views need covering, since each has its own stored arrangement.

The test sets a 10-pixel application font, switches through every view so each arrangement is stored, and records maximumViewportSize. It then switches to an 18-pixel font and first asserts that the viewport really got shorter, so the test cannot pass for nothing. After that it switches to each view again and expects every visible pane's geometry to lie inside the viewport rect. A scope guard puts the original font back. Short waits let the font-change events propagate before each check.